Cumulative (ordinal) submodels have no analytic score or information today. Their Newton-type steps and standard errors rely on finite differences. That limits standard errors to about four significant digits, and it rules out Newton steps once a predictor has many categories. I want the score and its information matrix to cover cumulative tables directly, both alone and when they sit under latent classes. The normal-link model can stay as it is. Standard errors for these models should then match their references to the printed precision. Tests should confirm that the score is the true derivative and that the information is its derivative.

Right now the score layout treats any cumulative submodel as something it cannot handle. When a direction falls on a table with IsCumulative(), the layout is marked incomplete, so the score and ScoreInformation are never used for those models. Everything then goes through finite differences. Two existing tests, TooManyParametersLeaveTheEstimationToEm and TooManyParametersAreSaidToBeTheReason, both use a cum(a) model with 602 parameters to show that path.

The reason is that a cumulative table's cells are not log-linear in the parameters. The parameters move the linear predictor, and each cell probability is a difference of link values at neighbouring cumulative sums. So dP_q(c) = x_q(c)F'(c) − x_q(b)F'(b), where b is the category just before c. I plan to compute per-cell slopes (first and second derivatives of the link, plus the preceding cell in category order) from the fitted table and the linear predictor. From those I build S(c)_q = dP_q(c)/P(c) for the information, and the cumulative tables' score gets added separately. ScoreOf should skip cumulative tables in its log-linear residual pass, otherwise they get counted twice. The normal model (CumulativeModel == 8) stays out because its scale follows the expected table. Grouped directions on cumulative tables also stay out. Both keep the layout incomplete.

I could verify the information with the differencing of ScoreInformation that the existing tests use. But that differencing does not move cumulative tables. The reference has to move the parameters the way the Newton-type code does: PerturbParameter, then ComputeScore, then RestoreFitted from a saved snapshot. A central difference with h = 1e-4 of that score, with its sign flipped, should match matrix[i*n+j]. The tolerance is 1e-7 times the largest entry, which scales with the matrix.

Some edge cases need care. The last category of each column has no slope of its own; it only enters through the category before it. Cells with a non-positive fitted probability must be skipped rather than divided by. Under latent classes, the cumulative item is nested in X through cov(X 1). So I need a small inline input: two classes, an item of three ordered categories with a class effect, and three binary items. No example file covers that. The first score test then has to build that case from the inline text with the settings appended, rather than through Example. I add cumlogit at ite 1 and that latent case at ite 3, so both are checked away from the maximum.

Other code has to follow. The finite-difference limit tests need a model that still uses differences, so they switch to cum(i). Standard-error checks can tighten: log-linear references go to 1e-7 relative, and the printed-table check goes to 0.6e-4. The new test has to show that every (i, j) entry of the information agrees with the differenced score, for both cumulative inputs.